The GUI test for clicking the timeline inside the play range during playback does not prove that the click is honoured. Playback that ignored the click would still pass through the frames the test waits for and then keep going. The test should fail whenever playback reaches the clicked frame only by playing through the frames in between, so that a regression in seeking during playback gets caught.

Today the test starts playback, waits until the title shows a frame past 55, and clicks at frame 150. It then waits for a title between 148 and 153, and later for one past 160. If the player ignored the click and kept playing from about 55, it would reach 148–153 by itself within the timeout. Both waits would succeed and the test would pass.

Picking a landing window farther out would not fix this, because plain playback eventually passes through any window. What the test has to check is what the title shows on the way there. I click at frame 200 and, inside the qWaitFor predicate, record every titleFrame() until one exceeds clicked + 5. Then I use std::find_if, which needs <algorithm>, to look for any recorded frame from 100 up to just below clicked - 2. Finding one means playback walked there instead of jumping.

The lower bound of 100 leaves room for the frames around 55–60 still showing before the seek takes effect. The small margin below the clicked frame allows for the landing being a frame or two early. The failure message names the offending frame. The clip probably needs more than 205 frames, and 200 still has to fall inside the range set earlier in the test. I still need to check both. The outside-range click that follows stays as it is.